The comment on KD_ASSERT says only that builds without NDEBUG, "which the tests run", stop on a failed assertion. That is vague and may mislead. The comment should say which build types and which CI or check stages trap failed assertions, and which check nothing, so readers know where a programmer's error will actually be caught.

KD_ASSERT becomes ((void)0) when NDEBUG is defined. Otherwise it stops at once with the condition and its place. The comment ties the checking build to "the tests", but tests probably run in several configurations. A reader can't tell whether the default tree or the optimised CI stage catches anything. That gap matters most to someone deciding whether an assert is enough to surface a fault.

I'll keep the macro exactly as it is and only make the comment precise. It should say that Debug, used by CI's sanitizer and thread stages, checks. It should say that Release and RelWithDebInfo, meaning the default tree, the quick check and CI's optimised stage, check nothing. The rule that outside input and by-design refusals keep their own handling stays unchanged. This mapping depends on the build and CI setup, so I still need to confirm those stage names and build types against the configuration. No test is involved, since only a comment changes.